The monitor's Prometheus endpoint, started with --listen, serves plain HTTP with no way to ask for a password or TLS. Once it listens on anything but loopback, anyone who can reach the port can read the metrics, and nothing tells the operator so. We want the endpoint to accept the same web configuration file that Prometheus' exporters take with --web.config.file. That covers TLS, client certificates, basic auth users and response headers. A SIGHUP should re-read the file without a restart, so certificates and passwords can be rotated. A bad file should be reported clearly.

Today prepare() builds the MetricsServer from two callbacks, one for the exposition and one for probes, and then listens. If listening fails it prints "cannot listen on ADDRESS:PORT: problem" and returns ExitHost. Nothing about the endpoint can be configured beyond the address and port. The parser gains a webConfig field that is only accepted alongside --listen. So in prepare() I load the file before building the server. If it fails, I print the error with WebConfigErrorLine and return ExitUsage, because a broken config is a usage problem and not a host problem, and the monitor shouldn't start half-configured. After that I hand the settings to the server through setSettings, passed as a shared_ptr to const so that a reload can swap them whole. I'm also pulling the "address:port" text out into one string, since the new warning needs it too.

The warning fires when the listen address's first octet isn't 127 and either there are no settings or the settings have neither TLS nor users. That covers the plain --listen on a LAN case, which is the one that matters. I could refuse to start instead, but that would break existing deployments, so a warning that points at --web-config is the gentler choice.

For reload, main connects the signals' reloadRequested to MonitorCommand::reload, and the connection is made before prepare(). That means reload() can run with no --web-config given, and then it should just print that there is nothing to read. Since --web-config requires --listen, m_server exists whenever a file is configured, but I should check that a hangup can't arrive before prepare() has created it. On a bad file, reload keeps the old settings and says so. On success it installs the new ones and notes that only new connections follow them. Tests should cover the ExitUsage path for an unreadable file, the warning's exact condition, and reload's three messages.